A favourite in the settings file can be damaged, for example when its character number names no character in the game or cannot be read at all. The Favorites menu should list such an entry greyed out, with the reason in its caption and tooltip, for example "Gone (damaged: character 37 does not exist)". Choosing it anyway must change nothing, not even the items. The other favourites should still load, no message box should appear, and the damaged place can still be saved over. The Manage Favorites list should show the same reason, so users can see what is wrong and fix it.

There is already a BadInput test, FavouritesWithWildValuesLoadWithoutHarm, which checks that odd values in favourites do no harm when loaded. A favourite whose character is outside the game, or cannot be read, is a different case. Applying it has no sensible meaning, so the user should be told why instead of finding an entry that quietly does nothing or half-applies. I plan to put the judgement in one place, a FavoriteDamage check on the model side, so the menu, the manager dialog and the loader all agree. Only the character decides damage. Items and colour levels out of range are passed over on apply, as they are in a code, so they must not grey anything out. An unused place counts as empty, not damaged.

The menu entry gets the reason appended to its caption and also set as its tooltip, and it is disabled. The matching Save entry stays enabled, because writing over a damaged place is how the user repairs it. Disabling alone is not enough: a trigger can still reach the action programmatically. So the load path itself has to refuse a damaged favourite before touching anything. It must not first apply the items and then give up, which is why the test compares the whole session code before and after. It also must not raise a message box. In the manager list, the second line of a damaged place shows the reason instead of a character name, and the item's tooltip carries the same reason.

The test should open a file with three favourites. One has character 37 and a part set, one is fine with character 3, and one has the character "abc". It then checks the two damaged captions, the first entry's tooltip and each enabled state, that the Save entry is still enabled, that triggering the damaged entry leaves Session().Code() unchanged, that the good entry selects character 3, that Messages stays empty, and what the first row of lbPlaces says. The new reason strings will also need Japanese translations.